When a statement that read several tables ends, its table read locks are given back one table at a time. Each release goes to the platform as its own unlock call, or as one call per run of lock ranges that meet exactly end to end. A statement's tables usually sit side by side in the lock file, with gaps between their lock bytes, so the release costs about one system call per table. Releasing a set of tables' locks together should cost as few platform calls as the platform allows, whether or not the ranges touch. Nothing else about locking should change.

Today ReleaseLock hands ReleaseItems a predicate that picks every lock item of one ID, and ReleaseItems deletes those items and collects their ranges. ReleaseItems sorts them by address and walks runs where each range starts exactly where the previous one ends. A run longer than one goes to InternalReleaseFileSpan, which on Windows calls UnlockSpan on the file. Anything else goes to InternalReleaseFileLock one range at a time. Callers such as EndReadHold loop over tables and call ReleaseLock for each, so even a perfect span merge only helps within one upgraded table lock. Separate tables never share a call.

There are two causes. The interface works per ID. The merge also needs ranges to be contiguous, while separate tables' lock bytes are usually near each other but not adjacent. A span unlock of [first, last) cannot cover them, because it would also release any other lock this handle holds in the gaps. That contract releases every range this handle holds inside the span, so any lock of this handle in the gaps would go too, while another handle's lock or nothing there does not break it. What the platform can actually do is release a list of exactly held ranges in order. So I am replacing UnlockSpan on the file with UnlockRanges, which takes a sorted span of byte ranges and groups those with no other lock of the handle between them. A plain TByteRange struct in the platform header describes a range. The lock manager's private TReleased struct goes away, and Released_ holds TByteRange directly so the buffer can be passed straight through.

On the lock manager side I am adding ReleaseLocks, which takes a span of IDs and reuses ReleaseItems with a membership predicate. The linear find over IDs is fine for a statement's handful of tables. ReleaseItems becomes simpler. It sorts by Offset, and if there is more than one range it tries InternalReleaseFileRanges once for the whole list. If that returns false, which the base class always does, it falls back to releasing each range singly, narrowing the length back to uint32_t because every range came from a uint32_t size. A single range skips the batch call, and an empty set returns early with no platform call.

Every override and wrapper of UnlockSpan has to follow: TWinLockMgr's override, the faulting test file wrapper, and the base stub. The native platform implementations need a look too. EndReadHold should call ReleaseLocks with the held list instead of looping. The new TakeReadLocks path, which locks a run's tables and must drop them again on failure, can use it as well. Whether UnlockRanges can really group non-adjacent ranges into one system call depends on the platform code, which still needs a look.

Tests should pin down several cases:
- Releasing several IDs frees every range those IDs hold and leaves other IDs' locks alone.
- An upgraded lock, which is a read byte plus write pieces, is released completely in the batch path.
- When UnlockRanges fails, the one-by-one fallback still releases everything.
- Unsorted or unheld ranges make UnlockRanges fail without releasing anything, as its contract says.